The configuration window test is harder to read than it needs to be. It rebuilds the list of text boxes by hand from field names and index arithmetic, and each test sets up its own scratch folder and INI file before checking the window. I want the test to read the on-screen boxes as they stand and to hand its starting INI contents straight to the window check.

Right now the check reads the boxes through a small lambda that looks up `txt` plus a name. It starts with Combinaciones and ConfigActual, then loops i from 1 to 7, building "EuromillonConfigNumero(%1)" for the first five and "EuromillonConfigEstrella(%1)" with i-5 for the last two. That duplicates knowledge of the form's layout, and the test breaks whenever a box is renamed. Every QLineEdit in the form is named with a "txt" prefix, so I can call findChildren with a `^txt` QRegularExpression and take the boxes in the window's order: total, index, numbers, stars. The risk is that this order has to match what the hand-built list produced, and any stray line edit named txt would now be included. The expected "pantalla" rows need checking against that.

Meanwhile EntornoPrueba is becoming an EscritorioGrabador itself and no longer has an `escritorio` member, so `entorno.escritorio.registro` turns into `entorno.registro`. In `ventana()` the local EntornoPrueba and EscribirIni call go away, and the INI text becomes the first argument to ComprobarVentana. That helper probably needs to accept it and write it. The test should still pin down the joined box text followed by the log, and the INI file afterwards.